A data line whose decoded text brings a CR, LF or NUL into the scale's upload line is currently treated as an ordinary record. Such a record cannot be kept as a line of a scale image file. The data-line check and the image code should name such records. Reading an image should refuse these lines, and it should refuse a key named twice even when one of the records is empty.

Today RunRoundTrip splits the converted upload text straight into uploadLines, so nothing keeps the text from before the split. AsTheLibraryTakesIt is private to the model source, even though the image code needs it to record what is actually sent (the line up to its NUL). ReadImage notices a repeated key only through image.count. Empty records are never put into the image, so an empty one named before a full one slips through. Two empty ones with the same key also slip through.

I am keeping the raw upload text in RoundTrip. I am also exposing AsTheLibraryTakesIt, plus a WhatNoFileLineHolds helper that names the first LF, CR or NUL. A WhyNoImageLineHolds function then splits the upload text at CR LF only, the way a read of the scale does. A stray CR or LF from a decoded text therefore stays inside its line instead of being lost when the text is split into lines. I chose this over checking uploadLines, which have already been split.

CheckDataLine adds a finding only when nothing has named the break already, so messages are not doubled. Wanted records carry the reason; ImageOf drops them. ReadImage tracks the named keys in a set. Tests should pin down the exact error texts, including the case order of empty and full records.